The typing view is currently its own typing-engine listener. It plays sounds, redraws and runs the clock itself, and it forwards the keyboard and bar updates to a separately attached host. So the main window's reaction to a keystroke lives in two places, and a host can be missing or left dangling while the window is torn down. The engine should report straight to the main window, which then has the view draw, play and tick. The keystroke benchmarks need to keep measuring the same per-key work under that arrangement, with and without the Spanish keyboard under the view.

Today CZAVTypeView privately implements ITypingListener. It stops and plays sounds, redraws and starts or stops its timer on its own. Through an IViewHost attached with SetHost, it passes on things like the finger hint and the error level. In the benchmark, CorrectKeyWithKeyboard builds a KeyboardHost whose ShowFingerFor calls the dock's ShowNext with the engine's source line, and whose ShowErrorLevel calls AfterCharacter. It wires that host in only when the keyboard argument is on. Once the view takes an ITypingListener reference in its constructor and no longer handles anything itself, that host type and SetHost go away. The benchmark then has to hand the view a listener from the start.

That listener has to do both halves of a keystroke. It stops and plays sounds through view->Sounds(), redraws through DrawExercise, and drives the clock. For the clock the view needs a public way to start and stop its timer, something like a ticking switch, because the timer is private. When a dock is present, the listener also updates the keyboard. I'll put one listener in ViewUnderTest so WrongKey and CorrectKeyWithKeyboard share it, with a dock pointer that stays null unless the keyboard is wanted. The finger and error-level calls guard on that null. A separate listener per benchmark would duplicate the sound, redraw and timer forwarding for no gain.

Lifetime and order matter. The view's new contract says the listener outlives it, so the listener member must be declared before the view in ViewUnderTest and is therefore destroyed after it. The view pointer inside the listener is only set after make_unique returns. I need to check that the view's constructor does not already report to its listener, or that call would dereference a null view. I also need to check that ITypingListener gives default bodies for the methods this small listener leaves out, such as the turn figures, discs, letter lists, auto-advance and MarkModified. Otherwise it won't compile, or it will need empty overrides. On the frame side, CMainFrame becomes the listener and passes *this, and its destructor deletes the view first so no focus event reaches a half-destroyed frame.

The benchmarks should still measure what they measured before. WrongKey with sound on should still go through the player. The marks argument should still change the drawing. CorrectKeyWithKeyboard with the keyboard on should still cost the dock's ShowNext and AfterCharacter per key, and with it off should skip them. The flush variant should still include the widgets' repaint.